Tests that create or list files with names outside ASCII, such as accented letters, break on Windows: their names pass through the ANSI code page, which cannot represent most characters. The test helpers should turn UTF-8 text into paths and paths back into UTF-8 the same way on every platform, so end-to-end tests can check non-ASCII renames.

In this header, NativePath only swaps '/' for '\' on Windows and leaves the text otherwise untouched. The end-to-end tests build names from fs::path values and read them back with path::string(). On Windows both go through the narrow conversion, which uses the ANSI code page, so a name like "ÉTÉ - Song.mp3" written as UTF-8 bytes is garbled or fails to convert. Since the program is moving to UTF-8 inside and wide calls at the system boundary, the tests need to speak UTF-8 too.

I'll add two small inline helpers here. One builds a path from a std::u8string copied out of the string_view. The other turns path::u8string() back into a std::string. Going through char8_t sidesteps the code page completely and behaves the same on POSIX. The test fixture's Tagged, Untagged, Text, a new Exists and Names then take or return std::string and pass through these helpers. A test should pin down renames where only non-ASCII case differs, and listing names containing such letters.